The savetable tests are longer than they need to be. One test checks that a failed write leaves the old record and no stray file. A second test builds a fresh environment and table only to check that a good save replaces the file atomically and keeps its permissions. The random-table generator makes unique field names by retrying against a set of normalised keys. That is hard to follow and needs extra state. I want a smaller, clearer suite that still pins down the same behaviour: old file kept on failure, new file renamed in with its mode kept on success, and random tables that round-trip.

Today `FailureWhileWritingRemovesTheNewFile` sets up a record under `tmp/rec` and a table whose save fails partway, probably because an entry refers to the `gone` file. It checks the error text, that the old contents survive, and that `tmp` still holds only `rec`. Separately, `KeepsPermissionsAndReplacesAtomically` creates another environment and record, chmods it to 0640, and saves a one-field table. It then checks that the mode is still 0640, that the inode has changed, and that the contents are new. The two tests share most of their setup, and the second is really the success half of the first.

I'll fold them into one test. It chmods the record to 0640 before the failing save. After the failure checks, it stats the file, removes the troublesome field with `delfield("E", t)`, and saves again. This time `savetable` must return 0. The mode must still be 0640, the inode must differ from before, and the file must read exactly "A: 1\n". Doing it this way also checks something the old pair did not: a failed attempt leaves the file in a state where a later save still keeps its permissions. That is a better reason to merge them than saving lines. The `<sys/stat.h>` functions are still needed here, so only the test boundaries move.

For the random generator, `name()` currently loops. It builds a letter from A–J plus random characters, trims trailing spaces, and derives a key by lowercasing and mapping '_' to '-'. It retries until the key is not "related-file" and is new to `used_`. I'd rather make uniqueness hold by construction. The caller passes the loop index. The name becomes a letter, then the decimal index, then a '.', then the random tail. Within one table the indices differ. Because the dot ends the digits, "A1." and "A12." differ at the third character, even after lowercasing and '_'/'-' folding. The first letter is always uppercase, so case folding can't merge two names either. A name that starts with a letter followed by a digit can never be "related-file". The trailing-space trim stops at the dot, so it can't empty the string. With this, `used_` and the `<set>` include go away.

One thing to watch: `used_` lived across all seeds in the generator. The new scheme gives uniqueness only within a table. That is all `RandomTablesRoundTrip` needs, because each seed builds its own `FieldTable` and names only have to be unique inside it. The call site changes from `gen.name()` to `gen.name(i)`.

The test should still cover names with odd characters: dots, underscores, hyphens, inner spaces, and mixed case in the tail. That coverage stays because the random tail uses the same `kChars`. The merged savetable test pins down the order: failure first, then success on the same file.